`songtool render --stems DIR` writes one WAV per instrument, each the instrument alone as `--solo` hears it. When a shared bus carries a non-linear effect, such as a compressor, clipper or wavefolder, those stems do not add up to the mix. Today the tool only prints how far apart they are, and the sound that separates them is lost. Anyone remixing from the stems cannot rebuild the song. I want the stem set to reproduce the mix exactly when summed. I also want the report and `--help` to say how close the instruments alone come and how close the full set comes.

Right now `renderStems` renders each instrument on its own engine and writes its file under `stemFileName(name)`. It adds every stem into an int32 `sum`, then compares that sum with `mix` and prints the worst absolute gap. If the gap is above `stemSumBoundLsb(instruments.size())`, it adds a note blaming a non-linear shared path or clipping. The only linear error is rounding, because each file rounds to 16 bits separately. A compressor on a bus reacts to the whole mix, though, and no set of solos reproduces that reaction. The report states the problem and does nothing about it.

The fix is to write one more file holding the residue, mix minus sum, so that adding every file gives the mix back. I could try to give each effect its own stem instead, but that breaks down: a compressor's output cannot be divided among its inputs. The existing help text also says effects have no stems of their own, and `e.wav` must stay absent. The residue approach is exact and keeps what each instrument stem means. With linear effects the residue holds only rounding noise within the bound, and with a non-linear bus it holds what that bus adds.

The residue file needs a name that cannot collide with an instrument stem. An instrument could be called "shared-effects". So I collect the names already written in `written` and append underscores until the residue name is free; the instrument keeps the plain name. The writing code probably exists somewhere for the stems and the mix. A small `writePcm` here gives me the WAV header through `wavHeader`, little-endian sample bytes, and `AtomicFile` with `abandon` on failure, so the file is either whole or absent. If that write fails, `renderStems` returns false.

The edge case is range. The difference between the mix and the sum can exceed int16, for example when the instruments together clip but the compressed mix does not. I clamp to `INT16_MIN`/`INT16_MAX` and track two numbers. `apart` is the instruments-only gap, which keeps the old check against the bound; I shorten the warning wording because the residue file now exists. `left` is the worst gap after clamping. The second line says the files sum exactly when `left` is 0, and otherwise gives the LSB it misses by because the residue clips at 16 bits.

The `--help` text for `--stems` has to describe the new file and both report lines, "0 LSB unless shared-effects.wav would pass 16 bits". The comment at the top of the file changes to match. Users see the file name, so it belongs in the help.

The test should run two songs. One keeps the linear shared echo. The other replaces it with a compressor fed by every instrument. In both, each instrument stem must equal its `--solo` render, `e.wav` must not exist, the residue must be the same length as the mix, and the stems plus the residue must match the mix with zero difference. For the echo song, the instruments-only gap should stay within the stated bound. For the compressor song, the residue should be clearly non-trivial, which shows it carries the compressor's work and not just rounding.